The command line and its help text treat the two GIS output formats, -shp and -mif, as separate special cases. Each has its own option entry, its own setting, its own projection-template reader and its own hand-written help line. Adding a format means touching all of these, and nothing keeps the help text in step with the options it should describe: it never mentions -report, for example. I want formats described in one place, with option matching and the help text following from that description. Users should see the same behaviour: -shp and -mif spelled as today, Shapefile as the default, the same refusal when both are given, and a help text that lists every option.

Today `classifyArgument` returns a bare `ArgumentKind`. The enum has separate `Shapefile` and `Mif` members, and `kOptions` starts with "shp" and "mif" entries. `RunSettings` records the choice as two booleans, `shapefileOutput` and `mifOutput`, and the scan refuses the run when both are set. The help text is one fixed array with "-shp" and "-mif" lines typed in, and the tests compare against a copied `kHelpText` constant. The template readers, `readMifTemplate` and `readPrjTemplate`, hard-code "Header.mif"/"Projection.mif" and the .prj pair. So a format's identity lives in at least four places, and the help text can drift from the option table without any test noticing.

The obvious extension would be another enum member, another boolean and another help line per format. That makes the duplication worse. Instead I'll give the enum a single `Format` kind. A classified argument becomes a small value that carries its kind plus, for a format, a pointer to that format's row in the format table, with a defaulted equality so tests can compare whole results. Settings then hold one chosen-format pointer, null until an option picks one, and an accessor that falls back to Shapefile. This keeps today's default of Shapefile layers without a projection. The template reader takes the format's two template names and a member pointer into the projections, and builds its error message from those names.

The matching order matters because options match on a prefix compared by ASAME. The formats' options are tried before `kOptions`, as -shp and -mif always were, so -SHPfile still means -shp and -mifxyz still means -mif. The "/" rule has to stay exactly as it is: a slash argument is an option only if it matches and no such file exists. Both en dash encodings must keep working too, and a lone 0xE2 byte stays a file name. Since the format pointer is carried through the "/" branch now, I need to return the whole matched value there rather than just its kind.

For choosing a format, the rule becomes "two different formats are refused". The same format given twice is one choice, so "/shp … -SHP" is fine. The refusal keeps the message "Both mif and shp outputs specified, please use only one." and must fire whichever format comes first, including when the second one follows the file name.

The help text should be assembled in three parts: the fixed lines before the formats, one line per format from the table, and the fixed lines after. The later part gains a REPORT section for -report. `OptionName` moves to the header, and a function exposing the option table lets a test walk both tables. Whole options such as "--help", "-?" and "-h" are other spellings, so the test only requires that a non-whole option of the same kind exists for each of them.

The tests should pin these things down. Format options classify to the format row under every switch form. Settings point at the chosen format, are null with no arguments, and still default to Shapefile through the accessor. A repeated format is accepted, and two formats are refused in either order with the exact message. Every format appears in the help as " -option help", and every non-whole option as " -name,". The expected help comes from calling `writeHelpText` in its own session before the test's session captures the console. That way the test can't disagree with the code over a stale constant, and the table-walking test guards the content.